The table tools menu button keeps its captions in the old language when the language changes while the button is hidden. It refreshes only on an explicit retext or when its menu opens. Whenever the button becomes visible, it should show captions from the current text table.

Right now TableToolsButton updates its captions from the text table in two cases: when retext() is called, and when its menu opens. Say the language changes while the button sits on a hidden page or panel and nothing calls retext() on it. When it shows again, the button's own caption is stale until the user opens the menu. The simplest dependable fix is to override showEvent, call retext() there, and then pass the event to QToolButton::showEvent. I prefer this to making sure every owner calls retext() on every language switch. That approach is easy to miss, and the button already reads its captions from texts(). Calling retext() on every show is cheap and harmless even when nothing has changed. The header comment needs updating to say captions also follow on show.

A test should change the texts while the button is hidden, show it, and check the captions without opening the menu. The test-support RecordedBox also gets a constructor that defaults the button list, so callers can leave out the empty braces. That needs <utility> for std::move.